Bytes that a multi-byte code page leaves unassigned are accepted today when they stand alone. With a declared EUC-KR, KS_C_5601-1987, GB2312, GBK, CP936, Big5 or EUC-JP document, such a byte goes through. Qt reads it silently as a C1 control, a private-use character or the euro sign, so the document gets text that was never in the file. The single-byte code pages already refuse such bytes.

These lone bytes should be refused the same way: report "bytes not valid in encoding" with the declared name, at the line and column of the offending character. The same byte value must still be read when it ends a valid character.

`InvalidBytes::firstIn` asks `UnassignedBytes::of` for a list of unassigned byte values and passes it to `firstOf`. `firstOf` treats every byte from `start` as one character and returns the offset of the first byte in the list. For Thai and the other single-byte pages in `kCodePages` this is correct. For any other codec `of` returns an empty list, so multi-byte pages refuse nothing. Qt's codecs read the lone bytes and produce a character anyway: 0x80 as U+0080 and 0xFF as a private-use character for the Korean and Big5 codecs, 0x80 as the euro sign for GBK, and C1 controls for EUC-JP.

I can't just add these pages to the list that `of` returns. In these pages the same values can be the second byte of a character. GBK's 0x81 0x80, for example, is a real character, so a plain byte scan would refuse valid text and would also count the offset wrongly. Instead the lookup has to walk characters. A byte below 0x80 is one character. An unassigned byte found where a character should start is the answer. Any other byte leads a two-byte character, or a three-byte one after EUC-JP's 0x8f. Every character these pages produce lies below U+10000, so the character offset equals the UTF-16 index that the caller compares against the other checks. So I'll give `UnassignedBytes` a `firstIn` that takes the bytes and the start, chooses a single-byte or multi-byte walk per codec, and returns -1 when nothing matches. The old `firstOf` in the invalid-bytes code then goes away. Text that ends partway through a character is still left to `endsWithinCharacter`.

Several declared names share one Qt codec (EUC-KR and KS_C_5601-1987, and GB2312, GBK and CP936), so the test should use the declared names and check that the message repeats them. For each page, the test puts one or more multi-byte characters after "Zo" and then each lone byte. It expects Malformed on line 2 at column 6 plus the number of characters read, so a mistaken byte count shows up. The same prefix without the lone byte must parse, with the text length matching, so that trailing bytes such as GBK's 0x80 are confirmed as read.